The red test painting in the MorePanel test fixture only exists once SetUp has run, and it is built alongside the screen configuration and temporary-directory setup. The painting should be ready as soon as the fixture exists, whatever SetUp does, so that code reading it earlier or replacing SetUp still gets it.

Today SetUp configures MainScreen to 320 by 568 at scale 1.0 and then fills painting.canvas (320 by 568, RGB32) and painting.thumb (144 by 216) with red. After that it creates the documents path, sets the AboutViewController cache directory and builds the UserDefaults store under the temporary dir. The painting depends on none of that: it needs no screen state and no files. Tying it to SetUp means anything that runs before SetUp, or a derived fixture that overrides SetUp without calling the base, probably sees empty images.

I will build the painting in the MorePanel constructor and keep the comment that saves succeed unless a test sets a failure with it. SetUp keeps the environment work in the same order, starting with MainScreen::configure. I am not moving the directory and store work, because it relies on dir and probably belongs in SetUp. Existing tests should pass unchanged. Derived fixtures still need a look for any separate initialisation of painting.